When the input is a shared-memory name (one that begins with '|') and it cannot be opened, the error's cause line always says "No such file or directory". That is the wrong reason whenever the shared-memory open failed for some other cause, for example when permission is denied. Users who are trying to diagnose a failed run are then pointed at the wrong problem. The cause line for a shared-memory input should report the reason the open actually gave. Ordinary file inputs should keep reporting what the system says about the path.

At present, when zopen fails, readinput calls openerror, and openerror works out a reason itself. For a path it runs stat, checks for a directory, then tries open, because the file library's open does not keep the reason (a directory, for instance, is just "not found" there). For a name starting with '|' it cannot stat anything, so it sets ENOENT without checking. That hard-coded ENOENT is the bug: the shared-memory open may have failed with EACCES or something else, and saycause prints whatever strerror says for ENOENT.

My fix is to capture errno right around the zopen call. I clear errno to 0 before the call and read it into shmerr straight after, then pass shmerr into openerror. For '|' names, openerror returns that value at once, and the strndup/stat path runs only for file names. I am not re-probing the shared-memory object myself, because that would duplicate zopen's logic and could disagree with it. I still need to confirm that zopen really leaves the shm_open errno in place, and that zgtfun or its own cleanup does not overwrite errno after the failing call. If errno comes back as 0, saycause already prints nothing, which is a better outcome than a made-up reason. Clearing errno first also means that an errno left over from an earlier call cannot leak into shmerr. The non-shm branch stays as it is and still returns ENOMEM when strndup fails. I am also splitting the long range-error return into a braced block with the message text unchanged, and rewriting the comments on saycause and openerror to describe how they now behave.

A test should open a '|' name that is not there and expect ENOENT's text. It should then open a shm object that exists but denies permission and expect the permission text, not "No such file". A directory given as the input should still report EISDIR.